The auth bridge appears to start worker threads ahead of need. Starting it should cost only the accepting thread, and a worker should come up only when a connection arrives. A test should check this by counting the process's threads, so the behaviour cannot quietly regress.

The claim to pin down is this: after `start(new_auth_state(), net::Endpoints{})` the process has exactly one more thread, the acceptor. After one call has been served, it has exactly one more again. Using a wrong nonce keeps the call cheap and free of outgoing traffic. The bridge should answer 401 without touching the endpoints, so an empty `net::Endpoints` is enough. Counting threads in the process is more direct than inspecting the pool through some accessor. It also matches the new Runtime check that nothing starts before the first task. So the test uses the shared `support/process_threads.hpp` helper, `testing::threads_in_process()`, and this file needs that include.

There is a catch. The count right after `call_raw` returns could depend on when the worker exits or is reaped. If the bridge keeps its worker alive after serving, `before + 2` holds. If workers end per connection, the test is flaky, so I still need to check how the bridge's pool retires idle threads. A thread started elsewhere in the process between the two readings would also break the exact counts.